The test fixture reads channel state from the RSS tree widget's rows by index, and it checks pending status through each row's record. Now that channels can sit inside folders, the tree is no longer a flat list of channel rows. The tests need to look at channels in the order the tree shows them: folders' channels first, then the top-level ones. They should read state from the reading model and use the tree only to find model indexes.

Right now the fixture's Row(i) calls Window->RssTree->ChannelRowAt(index) and returns a TChannelRow. FreshRowCount and the wait loop count against RssTree->ChannelRowCount() and read Row(i)->Record.Pending. That ties the tests to a flat row layout in the widget. Once folders nest channels, a row position stops matching a channel, and the widget should no longer own the record. I am moving the source of truth to Window->Reading. Channels() asks it for ChannelsInTreeOrder(), ChannelCount() comes from it too, and Pending() is read from the TReadingChannel. When a test needs a view position, it asks the tree via IndexOf or IndexOfArticle for a QModelIndex. I prefer this to keeping index-based row accessors on the tree, because the model now decides the order.

Row() uses .at(), so a bad index throws and the test fails loudly instead of reading garbage. Channels() builds a new vector on every call, which is fine for test sizes, though FreshRowCount is called in a polling loop. The loop still waits until every channel is fresh or boundMs runs out. Other test bodies that used the old TChannelRow fields probably need to switch to RowIndex, ArticleIndex and TitleOf. Tests should pin down that the order is folders first, then the top level.